Some writer helpers and a big-integer query are no longer used anywhere. They still have to be kept compiling and consistent with the writer's column and buffer bookkeeping. Remove them so the writer's surface only holds what callers actually use, and nothing else changes.

Right now put_any takes an arbitrary run of bytes. It scans backward for the last line feed, records the final byte in w.last, and sets w.column. That is either the count of bytes after that line feed, or the old column plus n when there is no line feed. Then it copies into the buffer through writer_room, falling back to writer_put_slow. Its declaration in the header is commented "Any run; line feeds inside set the column." Alongside it, writer_total (handed_over plus length) and big_integer::is_zero look like leftovers that probably have no callers now. Each one duplicates logic that must stay correct by hand. I'd rather delete them than keep them around untested.

I remove the definition and the header declaration together, plus the other two helpers. I leave put_blanks, writer_put_slow and writer_room alone. Before deleting, I still need to search the whole project, including tests and any templates in headers, for remaining uses of put_any, writer_total and is_zero. The proof here is a clean build. Existing output tests should still pass unchanged, because no behaviour is being altered.